Each window test opens its window from Main in its own way: it triggers the menu action by name, then looks the window up. The awards progress test carries one more copy of this, and its checks are long runs of near-identical comparisons, cell by cell and row by row. Opening a window from a menu item or a Main button should work the same way in every test, through the shared station fixture. The progress test should also read more compactly. What it covers must stay the same: totals, row order, cell texts and colours, sorting, and the needed-castles list.

Today the Progress fixture's open() triggers the Mnu_Progression action through c<QAction> and then returns w.findChild<AwardsWindow*>(). The castles and prefix-editor fixtures and the cluster test do the same thing, and the cluster test even has its own small template for it. I am moving that into StationFixture as one template that opens the window a menu item or a Main button leads to. It looks for a QAction with that object name and triggers it. Failing that, it clicks the QPushButton of that name through c<>, which probably fails loudly if neither exists. Then it returns the first child of the asked-for type. Progress::open() becomes a one-line call to it with "Mnu_Progression".

Why a template on the fixture and not a free function taking the fixture? The fixture already owns w and c<>, and the other fixtures call it from their constructors as open<ContactedCastlesWindow>(...), so a member keeps those call sites short. The button fallback matters for windows Main reaches through a button and not a menu. For Mnu_Progression it should not change anything, since that name is an action today.

The rest of this file is compaction. In gridFromTheLogAlone I fold the pairs and triples of QCOMPAREs into single comparisons. The first four cells of rows 0, 1 and 2 are joined into one QStringList. The three band cells are joined with '|' and compared to "2 (1 QSL)|1|–". The first cells after sorting by castles worked become "OKTotal". In the needed-castles check, reference and name are joined with a space. When one of these fails, QTest prints the whole joined value, so the cause is still visible at a glance. The separators keep cell boundaries apart where cells are plain text. "OKTotal" has no separator, but the two values are fixed words, so nothing can be misread. The row() helper loses its local model pointer and calls grid(win)->model() inline. That costs a repeated lookup per column, which does not matter in a test.

The "once" check needs care. It was QVERIFY(win), then f.open() == win, then a count of AwardsWindow children equal to 1. It becomes win && f.open() == win. Because open() returns findChild, which gives the first match, a second window created on the second trigger might not change what comes back. The identity comparison alone may therefore not prove that only one window exists. Whether the count check should stay still needs a look before I settle it.

Other files move with this. StationFixture gains the open template, plus typeEnter and columnOf helpers in the shared source. The castles and editor fixtures switch to the template; the castles fixture drops its rowsOf and display, and the editor drops its per-window in<>. The cluster test's column() becomes a call to columnOf. The colour and theme assertions that follow in this file stay as they are.

The test should still pin down everything it did: the totals label text, the country rows in order with Total last, each band cell's text and background colour, and the totals staying last after a descending sort. It should also check that choosing OK saves "Progression Pays" and lists OK-00004 "Hrad Čtyři" second among the needed castles. Beyond that, the shared opener should be exercised by at least one window that Main reaches through a button.